The comments in the window tests are wrapped at a narrow width that no longer matches the rest of the project, and the header's wording is longer than it needs to be. They should be rewrapped to the wider line length and the header trimmed, so the file reads consistently.

The header comment of the window test file runs over three short lines and names the presenter twice over: "what Create, closing and their failures do is the presenter's, tested in logic/tests". The comment above whatTheUserChoseReachesTheLibrary_data is also broken early, mid-sentence. Both look like they were wrapped for a narrower limit than the one the code now uses. I'll rewrap each comment to the wider width, so the header becomes two lines and the data comment splits at the sentence boundary. I'll also drop the redundant possessive, so the header just says the behaviour is tested in logic/tests.

The wording otherwise stays the same: the 21-module symbol, the margin in modules and the folder ending in "/" are all kept word for word. Nothing executable changes, so no test needs adding. The build and the existing WindowTest cases should behave exactly as before. Other files may be rewrapped the same way, but that is separate from this one.